When the launcher or its bundled Java runtime sits in a folder whose name has characters outside the system code page, the launcher breaks: it cannot find itself or the runtime, or it starts Java with mangled paths. Command-line arguments with such characters also reach the application garbled. The launcher should still start in these cases wherever Windows can name the path in the code page. Where it cannot, it should say plainly which folder is the problem. The application should always be able to get the user's exact arguments. Many users have non-ASCII names in their folders.

Today `resolveLaunch` gets its own path from `platform::executablePath` into an 8-bit buffer. `settleShippedRuntime` makes the bundled JRE path absolute through an 8-bit `platform::absolutePath`. The registry lookup reads homes as 8-bit text. The ANSI calls behind these quietly swap any character the code page lacks for a substitute. So `state.exePath` can name a file that does not exist, `openModule` fails, and the user sees "Cannot find file:" with a garbled path. The bundled and registered runtime paths go wrong the same way. The arguments, taken as 8-bit strings, lose characters before `buildArgumentString` ever sees them.

I want every text that comes from the system taken in UTF-16 first, and then brought into the code page by one shared step, `takeSystemText`. That step tells me how it went: exact, replaced by the 8.3 short name, impossible because no short name exists, or too long. I prefer this to moving the whole launcher to wide strings. The runtime is still started through 8-bit calls, and the rest of the state, the settings and the messages stay 8-bit. A short name is a real path that the code page can hold, so it passes through the old path untouched. The only hard failure is the case with no short name, which happens when 8.3 names are off for the volume. For that case I report the folder through `reportUnpassableFolder` instead of a misleading "not found".

In `resolveLaunch`, too long keeps the old "Cannot determinate exe file name." message. An unpassable result cuts `exePath` at `exeNameStart` and reports that folder. A short-name result has a catch: the file name part becomes its short form as well, so the copy of the runtime made under NameProcessAfterExe would carry a name like `APP~1`. `keepExecutableName` therefore puts the executable's own name back after the short folder, but only when `toCodePage` converts it exactly. A short folder with a long file name is still a valid path. In `settleShippedRuntime`, too long keeps the "too long" message, and no short name reports the absolute folder. In `settleRegisteredRuntime` I also fall back to `findUnregisteredRuntime`, which probably looks outside the registry. When neither search finds anything but a home was rejected as unpassable, as `state.unpassableHome` records, I report that folder instead of "Cannot find Java".

The arguments cannot come back exactly through the code page. `joinArguments` now takes wide arguments and sets a lost flag when any argument is not exact. Such an argument goes in as the short name of the file it names, or else as close as the conversion gets. When the flag is set, `buildArgumentString` puts a percent-encoded, comma-separated property with every argument before `-jar`, after any JVM options already in the string. It must not put a leading space on an empty string. It must still add the separator before `-jar`. This ordering matters: a property after the jar would become an application argument.

Elsewhere, the registry code calls `takeRuntimeHome` with the state so it can record the unpassable home. The Windows layer gains `toCodePage`, `shortPath` and the wide versions of `executablePath` and `absolutePath`. On a UTF-8 code page, Windows refuses the best-fit flag and the default-character query. There I detect loss by converting back and comparing.

Tests should pin down several cases. An ASCII path and ASCII arguments must give the same command line as before, with no property. A folder outside the code page that has a short name must start, with the long executable name kept. The same folder without short names must name the folder in the failure. The bundled runtime and a rejected registered home should each report their folder. Lossy arguments should produce the property with exact percent-encoding and correct comma placement, and with zero arguments only the property prefix.